Several test and benchmark sources have lines that run past the project's column limit, and wrapped calls don't follow the formatter's layout. Chiefly, these are the record-seeding loop and the envelope-parsing helper in the send-run test fixture. Running the formatter over them today changes them. Each source should already match what the formatter produces, with no change to behaviour, so formatting checks pass and later diffs stay free of layout noise.

In the fixture, ScannerHolds pushes simulated records for 14 March 2009. Its sessionrig::Record constructor call is split after the day argument, with the rest aligned under the opening parenthesis. The formatter wants the break right after push_back( instead, with the whole constructor call on one continuation line. The envelope-barcode helper declares the codes node by nesting platform::XmlDocument::Child calls on one line that is too long. I'll break that after the assignment. The same two patterns, plus long EXPECT_EQ and EXPECT_TRUE lines and a long German error string, appear in the end-to-end test, the benchmark and the other send-run helpers, so I'll reformat those together.

This is whitespace only. Every argument, including the i % 60 minute and the "400" prefix with the 1000000 + first + i offset, stays exactly as it is. The string literal gets split by adjacent concatenation, which leaves the text identical. No new test is needed. The existing send-run tests passing unchanged, and the formatter reporting nothing to fix, is the check.